The processor benchmark always runs all four of its rows: the 10-minute MP4 with no effect, the same MP4 with one pass-through unit, the 60-minute WAV, and the idle-CPU check. There is no way to run just one. When I am working on one thing, such as the idle cost of sleeping node threads, I have to sit through every long export to see the one number I care about. The benchmark should let me name the rows I want on the command line after the folder. With no rows named, it should still run all four as it does today.

Today main takes an optional folder from argv[1] and then runs the three compare calls and idleCpu as a single short-circuiting chain. It returns 1 as soon as one of them fails. Every run does every row, and the export rows are the slow ones. With the node threads now sleeping until they are woken rather than polling every 10 ms, the idle row is the number I most want to check on its own, and running the full suite for it wastes time.

I will read every argument after the folder into a list of row names. A small predicate, wanted, returns true when the list is empty or contains the given name. Each row in the chain becomes "wanted(name) && !row(...)". An unwanted row then counts as neither run nor failed, and the existing short-circuit still stops at the first real failure. Keeping the single chain is simpler than splitting it into separate if statements, and it keeps the exit code as it is: 1 on any failure, 0 otherwise. The short names are mp4, unit, wav and idle. They are cheap to type and match what each row measures.

Some edge cases follow from this. The folder stays positional, so naming a row means also passing a folder. I will document this in the usage comment at the top of the file, along with the row names and the default of all four. An unknown row name matches nothing, so the program runs no rows and exits 0. I am leaving that unchecked for a bench tool, but it is worth knowing. The input files are still created before any row runs, whichever rows are chosen. This keeps the change small, though probably it wastes time when only the idle row is wanted, and idle only needs the MP4 anyway.

There is no automated test for the benchmark itself. I will check it by hand with no rows named, which should run all four, and with just idle, which should run only the CPU measurement.